When an interface program is ended on purpose and a new one is started, the earlier program's end can still be reported afterwards. If the new program got the same process id, that late report is taken for the end of the running one. Communication then stops and the program is forgotten while it still runs. A late end of an earlier program should leave the current one alone.

Today startInterfaceProgram captures the launched process id in a shared value that the end callback reads. interfaceProgramEnded then compares that id with interfaceProcess. Once an earlier program has been ended on purpose, a new launch can reuse its id, so a late end callback from the old launch passes the comparison. It then calls forgetInterfaceProgram and stops polling for a program that is still alive. The process id is not a reliable name for a particular start. I'll give each launch its own identity instead: a counter, interfaceStarts, that the start increments. The callback captures the value for its own start, and the shared pointer is no longer needed. interfaceProgramEnded acts only if that value equals the current counter and isInterfaceStarted() still holds. The second check covers an end reported after the program was already ended or forgotten, which the old comparison with interfaceProcess handled.

The header needs the new member and the new parameter type. interfaceProcess stays qint64, because it is still the process id handed to the layer. The test starts a program and keeps its end callback, ends it, then starts again with the same process id. It fires the old callback and expects the interface to still count as started and no stop to be requested.